The hostile-input test sets up its sample BMP, JPEG and PNG bytes through a small local lambda that wraps saving an image and reading it back. It is extra indirection for three lines and makes the setup harder to scan. I'd like the setup to read directly, each sample visibly saved and read back in one line, with the test's behaviour unchanged.

Today HostileInputTest.EveryCaseIsRefusedOrConvertedAndTheBatchGoesOn opens with a `saved` lambda. It captures `this`, calls the fixture's SaveImage with a bitmap and a name, and returns testsupport::ReadFileBytes of the result. The lambda is then used exactly three times: LetterF as "letter.bmp", PhotoLike(37, 23) as "photo.jpg", and LetterF as "letter.png". A named helper used only three times, right next to its definition, costs more to read than it saves. Everything after that point builds on these byte vectors, including the kIhdrEnd offset and idatEnd computed from png.size() minus 12, so the bytes must come out the same.

I'll drop the lambda and write each call inline as ReadFileBytes(SaveImage(...)). I'll add a using-declaration for testsupport::ReadFileBytes next to the other testsupport using-declarations so the inline calls stay short. The names, the bitmaps and the order of the saves stay as they are, so the files written and the bytes read are unchanged. No new test is needed. The existing test has to keep passing exactly as before, which shows the setup still yields the same inputs. Probably worth a quick check that no other ReadFileBytes is visible in this file, so the new using-declaration doesn't make a call ambiguous.